When the capture tool's GIF output fails (disk full, unwritable folder, a write error mid-animation), the message says only something generic from giflib, with no system reason and sometimes no file name. A half-written GIF is left at the destination, possibly over a good file that was already there. Finished GIFs also come out readable only by their owner, unlike the PNG frames written beside them. The GIF should appear at its name only once it is complete. A failure should leave nothing behind and name the file and the real cause.

Right now the constructor hands the target name to EGifOpenFileName, so giflib creates and writes the destination file directly. Every frame, the loop extension and the closing trailer go straight into it. If any step fails, the Raise helper throws with GifErrorString of giflib's code. If giflib cannot open the file, the message does not even include the file name. Nothing removes what was already written, so a truncated GIF sits at the target name. Because the file was opened for writing from the start, any earlier file with that name is already gone too. The destructor just closes the handle and ignores the result.

The poor messages come from giflib itself. For a failed write it only records its own code, which says a write failed, and the errno from the failing fwrite is lost long before I can read it. GifErrorString can also return null for a code it does not know, and wrapping that in std::string is undefined. The comment I plan to leave also notes that giflib's own file opening makes the GIF owner-readable only, while fopen applies 0666 less the umask, as the PNG frames get.

So I will open the file myself and give giflib an output function through EGifOpen, with the state as UserData. That function calls fwrite and, on a short write, stores errno (or EIO if errno is zero) the first time. After that it refuses further writes, and it also rejects a negative count. I considered keeping EGifOpenFileName and fixing permissions and messages afterwards, but that still loses errno and still writes over the destination. Instead I write to a temporary name beside the target: the file name plus a fresh GUID plus ".tmp", opened with "wbx" so an existing file is never clobbered. Close then renames it over the destination. Keeping it in the same folder keeps the rename on one filesystem.

Error handling moves into TState. Discard closes the giflib handle, ignoring its result, closes the stream, and removes the temporary file. Raise calls Discard and then throws with the file name and a reason. RaiseGif prefers the recorded errno text, then GifErrorString, then a plain "giflib error N" when that string is null. Close has a few cases to cover. giflib does not check the trailer's write, so I also treat a nonzero WriteError after EGifCloseFile as a failure. fclose can fail when buffered data is flushed, so it needs an errno check with an EIO fallback. A failed rename must also raise, and Discard then removes the leftover temporary file. If fopen fails with errno unset, I fall back to EACCES. A null Stream marks a writer that is closed or discarded, so a second Close does nothing. The destructor discards only if the stream is still open, which means a writer dropped without Close leaves nothing behind.

The destructor no longer deletes the state itself, and it dereferences FState without a null check. The header probably needs FState to become an owning smart pointer, and I need to check that. When the constructor throws, Raise has already cleaned up, and the member's own destructor frees the state. The new code also needs Files.hpp for ErrnoText and the GUID header. The capture tool already prints the exception text, so callers need nothing new.

Tests should cover these points. A GIF in a missing or unwritable folder fails with a message naming the file and the system reason. After any failure, neither the target nor a stray ".tmp" file remains. An existing file at the target survives a failed write. A successful GIF follows the umask. Close twice is harmless. Destroying the writer without Close leaves no file at all.